Offline hand-overs now record conflicts, such as a ticket let in offline while it was already inside or a refused decision. The control room's ingress JSON doesn't carry any of that. An alarm arrives without its conflicts, so the operator can't see which ticket, which gates or when. Stations don't say whether they are silent or hold a fresh offline list. Block totals omit holders let in while the ticket was inside. The event's offline settings are missing. A ticket story's scan lines don't mark which entries were offline. The dashboard needs all of this to act on offline trouble.

Today addControlRoom writes each IngressAlarm as a flat object: kind, id, subject, since, count, of and percent. Each station carries its name, block, operator, signedInAt, lastCheck and lastSeen. ingressJson writes per-block admitted, inside and capacity, plus the silent-gate and stranger settings. storyJson writes each scan line without saying whether it came in offline. The snapshot side is gaining conflicts on alarms, silent/listFetchedAt/offlineReady on stations, an insideTwice count per block and the event's offline flag and max age. None of that reaches the client until this serializer emits it.

For alarms, I'll build each one as a json object first and attach a "conflicts" array only when a.conflicts is non-empty. Alarms of other kinds (silent gates, capacity and so on) then keep exactly their current shape, and a client can treat the key as optional. Each conflict carries its ticketNo, block, reason, gate and at, the other gate and the other time, and why. otherAt is optional, because a refused decision probably has no second scan. When it's absent I write null rather than dropping the key, matching how lastCheck and lastSeen are handled. I'm not emitting the conflict's id, alarm or handedAt. The alarm's own id and since already identify the hand-over, and bizcode is implicit in the event.

For stations, silent is a plain bool. The station computation sets it when lastSeen is missing or older than the silent threshold plus the seen slack. listFetchedAt is optional, so it becomes null when no list was fetched. offlineReady is a bool that is already false when the event isn't offline. I could have let the client derive readiness from listFetchedAt and the event's maxAgeMinutes. But the server knows which list serves which block, so I'll emit the decision it made. The event-level offline object still goes out alongside, for display.

insideTwice sits beside inside in each block entry. I keep the overall admitted and inside sums untouched, so the top-line totals don't change meaning. Whether the client should add insideTwice into occupancy is its call. The story's scan lines gain an offline flag taken from the story entry rather than from the ScanRecord, the same way gate and annulledBy come from it.

Tests should pin down several things. A hand-over with conflicts yields one alarm whose conflicts list names each ticket, both gates and both times, with otherAt null for a refusal. An alarm without conflicts has no conflicts key at all. A station with a fresh list shows offlineReady true, which turns false past maxAgeMinutes or when offline is off. Silent flips on for a long-unseen station. insideTwice shows up in the block entries, and story lines report offline correctly.